The three register forms (supplier, person, depot) give their widgets opaque inherited names such as `B_YENI`, `b_KAYDET`, `AdvGlowButton3`, `Panel1`, `cxdetay` and `eskikod`. The close button is even named differently per form (`AdvGlowButton1` on one, `b_kapat` on the others). These names say nothing about what the widget does, and tests, comments and other code have to memorise them. Give every widget a descriptive object name that is the same across all three forms. Tests and automation find widgets by these names, so one consistent and readable set matters.

Today `RegisterDialog` builds its widgets with object names such as `cxdetay` for the grid, `Panel1` for the edit panel, `PANELBUTTON` for the button column, `B_YENI`, `b_KAYDET`, `b_duzelt`, `b_sil` and `b_IPTAL` for the action buttons, and `AdvGlowButton3` and `AdvGlowButton4` for print and export. The close button takes its name from `RegisterDialogLayout::closeButton`, which holds "AdvGlowButton1" for suppliers and "b_kapat" for the other two forms. The close check is still called `FormCloseQuery`, and the class comment talks about `PANELISMI`, `Panel1`, `cxdetay` and `eskikod`.

I want one descriptive vocabulary: `recordsGrid`, `fieldsPanel`, `buttonPanel`, `newButton`, `saveButton`, `editButton`, `deleteButton`, `cancelButton`, `printButton`, `exportButton`, `titlePanel`, `oldCodeLabel`. Once the close button is simply `closeButton` on every form, the per-layout `closeButton` field carries no information. I drop it instead of filling it with the same value three times. `FormCloseQuery` becomes `mayClose`, since it answers whether `reject()` may go on.

These names are part of the interface that tests use. The form tests that click `B_YENI` and look up `Panel1`, `eskikod` and `AdvGlowButton3`, and their data rows that expect a per-form close name, need the new names. The stock card dialog's comment uses the same old vocabulary and should be updated to match. Any place that fills the layouts with `closeButton`, and any other `findChild` lookups by the old names, still need a search. The tests should confirm that every form exposes `closeButton`, that `printButton` exists only where a print key is set, and that `fieldsPanel` and `oldCodeLabel` start disabled and hidden.